The open stage's header fields and editor flags already live in the single `Stage` object. They are still also reachable through a set of global reference aliases, such as `StageName`, `UnsavedChanges` and `PreviewImage`. That gives every field two names, and it hides where the state actually lives. All code and tests should reach this state through `Stage` only, and the aliases should go away.

Today the source file defines eleven global references, one for each of these: StageSize, StageTheme, MusicIndex, StageName, StageComment, PreviewImage, StagePath, StageHasFile, UnsavedChanges, BlockLimitMode and PlacementValid. Each is bound to a member of `Stage`, and the header declares them extern. NewStage writes through most of them. Yet for KeptPreviewJpeg and KeptPreviewShownAs it already goes through `Stage.` directly, so the file mixes the two styles. The header comment even says the members keep the names the code uses through these references. I could keep the aliases as a compatibility layer. But they are plain references, so they add nothing except a second spelling that makes grepping for writes to the stage state unreliable.

I'll delete the definitions and the extern declarations. I'll rewrite NewStage to use `Stage.` throughout, with the same values: small size, nature theme, music 0, "New Stage", cleared comment, default preview, both flags zero. I'll also drop the stale comment sentence and fix the enum comment to say `Stage.StageSize`. Every other user must switch as well. The main menu and stage file tests clearly need this, and other sources that use BlockLimitMode or PlacementValid still need a look. Any file I miss fails to compile, so the compiler finds them for me. No behaviour changes, so the existing tests pinning the fresh-stage header and the save/load round trip should pass unchanged apart from the renamed accesses.